Contour plotting with lin_plot_ is slow on large grids. For every level it examines the edges of every cell, even though a level lies outside the range of most cells' corner values and crosses nothing there. Plotting should skip such cells, and the output should stay the same, including for grids with missing (NaN) nodes.

Right now the inner loop over cells in lin_plot_ reads the four corner values g11, g12, g22 and g21 for level w. It then always goes through the per-edge logic, including the handling of missing nodes. For a given level most cells have all four corners on one side of w, so all of that work finds no crossing. A cheap early rejection fixes this: take the min and max of the four corners and continue when w is below the min or above the max. It has to be inclusive at the bounds, so a level equal to a node value is still handled by the edge code exactly as it is now.

NaN is the delicate case. std::min and std::max with NaN can return either operand, depending on order, so lo and hi may be NaN or may ignore the NaN node. If either is NaN, both comparisons are false, so the cell falls through to the edge-by-edge path. That path probably already knows how to treat missing nodes. If the NaN gets dropped and the level is outside the other three values, no edge with only good nodes can cross, so skipping the cell is probably still correct. I'll note the NaN behaviour in a comment. Tests should check that the output matches the current output on a regular grid, on a grid with NaN nodes, and where a level equals a node value.